When loading an image fails partway, for example on an unreadable or corrupt file, the image that was already loaded appears to get damaged or replaced. A failed load should leave the current image exactly as it was, so the user can keep working after an error.

LoadImage probably reads the file straight into the record that holds the loaded image. If decoding fails after it has started, the old contents are already cleared or half overwritten, and the caller gets false with nothing usable left. The class already has a scratch AV_Image, m_scratch. Per its comment, enhancements and red-eye starts are built there before they replace a version, and it holds no memory between calls. I'll follow the same pattern for loading: read into m_scratch, and swap or move it into the loaded-image slot only when LoadImage succeeds.

I prefer that to adding a second member or a local image because it reuses the existing build-then-replace idea. After a failed load the scratch still has to be released so it holds no memory between calls. The header comments on LoadImage and m_scratch need to describe this.

A test should load a valid image, then try a bad path and check that false comes back and the first image's data and title are unchanged. A successful load should still replace it.